Item counts a player buys are kept in per-bot player tags that are loaded at entry. When several bots of the same arena share one economy folder, a bot works from stale counts: another bot may have sold or handed out items since. Purchases should work from the shared inventory record, and gold should never be taken for an item that was not recorded.

Today buyIntoInventory reads the held count through itemCount, which returns the bot's own player tag keyed by the kind's prize number. greetPlayer fills those tags from the inventory record at entry. storeItemCount then writes the tag and also calls setItemCount on the economy, ignoring its result. When a bot creates a missing record here, it also sets inventoryMarkTag. Once itemCount and storeItemCount go through the shared InventoryRecord instead of the tags, the tags have no purpose. I drop the mark tag here, so this file no longer needs gold_tags.h, and the greeting and the tag constants change along with it.

storeItemCount should return whether setItemCount succeeded. The buy then stops before charge when the write fails, so no gold is taken for an item that did not land. The INT32_MAX check still happens on the freshly read count. The long-run test's tag consistency check, along with its staleTags_ bookkeeping, no longer has a tag to compare. A test should cover a failed store: no charge and no storedDone message. It should also cover a count that another bot changed between this player's entry and the buy.